Every frame sent to a serial or terminal device goes through a blocking write on a separate writer thread, even when the device could take the bytes at once. That costs a thread hand-off per frame and slows chatty exchanges. The terminal link should be able to accept as much of a frame as fits without ever waiting and report how much it took. The rest then goes out later, in order, so throughput improves without reordering or stalls.

Today TtyLink offers only WriteLink, which writes a whole frame within a bounded time (kWriteTimeoutMs) or fails. The device link interface will get a non-waiting write that defaults to nullopt for links that cannot write without waiting. So TtyLink needs its own override. It takes m_fdMutex and returns 0 when the descriptor is closed. Because the descriptor is already non-blocking, it can loop on ::write, retrying on EINTR and stopping on EAGAIN or any other error, and return the count sent. A failure is left for the next WriteLink to report, which matches the interface's contract. Returning 0 rather than nullopt for a closed link keeps the caller on the "this link can try" path. The frame writer decides what falls back to the thread.

The test has to pin down three behaviours. It should return 0 before OpenLink. With a 1 MiB pattern and a remote that reads nothing, the call should come back quickly, under 500ms, having taken some bytes but not all. Finally, WriteLink on the remainder, with the remote draining the pty on another thread, should deliver exactly the original bytes in order. That proves nothing was duplicated or lost at the split. The test file needs <thread> for the reader thread.